The main form class has grown too large, and its header pulls in a long list of includes and forward declarations. The service-panel behaviour should move out of the form into its own part, and callers should reach it through that part. Nothing should change for the user.

This file holds an adapter that forwards link-status calls to TMainForm. One of its overrides, ShowCalibrationOffsets, still calls a method on the form itself. Its neighbours already go through part accessors such as f_.Service(). The service panel's methods (calibration offsets and counts, key presses, leaving the panel, the calibration form) are moving off TMainForm into a separate service part. The form's own ShowCalibrationOffsets will then no longer exist, so this call has to go through f_.ServicePanel() instead.

I am keeping the adapter and only redirecting the call. Inlining the logic here would duplicate what the service part owns. I also need to include the header that declares that part here, because the slimmed form header probably no longer brings it in. The other callers change the same way: the service-panel host adapter, the meteo sink's calibration counts, and the key filter. A test should check that the calibration offsets still reach the service panel's display.